The c-length table in each block's header always breaks runs of zero lengths the same way: one or two zeros as single-zero tokens, 3 to 18 as one short-run token, 19 as a single zero plus a short run, and 20 or more as one long-run token. That cut ignores what the pt code makes each token cost. When single zeros or short runs come out cheap, or the long-run token is costly or rare, the table is larger than it needs to be. Headers should be as small as the format allows, and the size the planner reports must still match what the writer emits.

Right now `PlanBlock` calls `CLengthTokens` with the fixed cut of zero runs, counts pt frequencies from the tokens, builds the pt code, and adds up the table's bits. `WriteBlock` later calls `CLengthTokens` again on the same `c_len` and gets the same tokens. That only works because the cut is deterministic and depends on nothing but the lengths. Each zero run is mapped to tokens without looking at the pt code lengths, even though those lengths decide what every token costs.

The fix is to cut each run by cost. A run of `run` zeros can be written as pt 0 tokens (one zero each, no extra bits), pt 1 tokens (3 to 18 zeros, 4 extra bits), or, when the run is 20 or longer, one pt 2 token (9 extra bits). A small dynamic program over run length handles the pt 0/pt 1 mix. It records the cheapest cost and the last step for each prefix, then walks back and reverses. Before that walk back, I compare the mix's cost with a single pt 2 token. A token the pt code lacks gets a large sentinel cost, `kNone`. I take pt 2 when it is cheaper, or when the mix cannot be made at all. Runs never exceed `kNumC`, so sums of sentinels stay within 32 bits.

The costs depend on a pt code, but the pt code depends on the tokens, so this is circular. I could search jointly for tokens and pt code, but that is far more work for a small gain. Instead I start from the usual cut, build the pt code, and re-cut with those lengths. Then I rebuild the pt code from the new tokens and count the whole table again: the pt table, the c count, and the tokens. I keep the result only if it is strictly smaller, and stop otherwise, for at most two rounds. The strict comparison matters. If the pt code has a single symbol, its lengths may be zero, in which case every cost is the sentinel and the re-cut could come out worse. Keeping the older tokens in that case avoids a regression. I'll pull the table-size arithmetic into one helper, `CTableBits`, so both passes count bits the same way.

Since the tokens now depend on the pt code that was chosen, `WriteBlock` can no longer rebuild them on its own. `BlockPlan` has to carry `tokens` and `token_count`, and the writer must emit exactly those. Otherwise `header_bits` and the written stream drift apart, or the tokens use pt symbols the transmitted code gives no length. That means `LengthToken` has to move into the header next to `BlockPlan`. Passing `nullptr` for the pt lengths keeps the old cut available for the first pass.

Alongside this, `Histogram` gains `Subtract`, which the block splitter's `Difference` now uses. The splitter itself is being reworked around candidate cuts counted once over the whole run of symbols. The parser stops keeping its own histogram and instead gets a `Learn` call with the stretch's histogram. Callers of `SplitBlocks`, `StretchHistogram` and `Parse` probably need a look to feed `Learn` and drop the histogram argument.

Tests should check several things. A block's actual written header size must equal `header_bits`. Encode/decode must round-trip with lengths that have zero runs of every length from 1 past 20, including exactly 19 and 20. The chosen table must never be larger than under the fixed cut. Finally, tests should cover blocks whose pt code has a single symbol, and cases where pt 2 or pt 1 is missing from the first-pass code.